Runs with options still refuse deep paths. The path for the copy written beside an input has room for only 245 bytes of input path in every run, so `-nu` on a deeply nested archive fails even though the system could open and write it. Any run with options should accept any path the system accepts: reading the input, writing beside it, `-o`, `-i`, an output that is a symbolic link, and a scratch file in a deep TMPDIR. The run without options should keep refusing input paths over 245 bytes, with its message and prompt as now.

Today `destination_of` builds the path beside the input in a `PathChar beside[kOutputPathCapacity]` array, and `path_beside` takes exactly that array type. With 256 units of room, minus the ".fixed.zip" suffix and the NUL, `kInputPathMax` comes to 245. Any longer input gets a nullptr path, and the run stops with the name-too-long text. That limit holds whether or not options were given, so a run with options refuses paths the system would accept.

I want to keep the 245 limit for the run without options. Its refusal is the one users see, along with the prompt, and the test should go on asserting exit code 1 and `kNameTooLongText + kPromptText` for it. So I won't raise `kOutputPathCapacity` for everyone. Instead, `path_beside` takes a plain pointer and a capacity. `destination_of` always passes a buffer of `kPathCapacity` units, but it hands `path_beside` `kOutputPathCapacity` when `options.command` is `Command::one_archive` and `kPathCapacity` otherwise. `kPathCapacity` is presumably sized to the system limit, so I make the `beside` buffers in `repair_archive` and `output_is_input` static rather than putting that many units on the stack. Both are used one archive at a time, so sharing the storage should be fine. The header comment on `kOutputPathCapacity` has to say it now covers only the run without options.

The temporary file's name must also fit in any path the system takes, or a deep `-o`, `-i`, or TMPDIR would still fail at the save. The unit test for that case used fixed 400 and 600 byte folders with a cutoff at 450. It moves to `kPathCapacity - 100` and `kPathCapacity + 100`, with the cutoff at `kPathCapacity` itself.

The end-to-end test needs real deep folders. A single folder name can't be thousands of bytes, so the helper builds the path from folders of at most 200 bytes. It also has to land on exactly the requested length. If only one byte would be left before the name, it shortens the current part so that no folder ends up as a bare '/' with an empty name. I assert that the built input really is the length asked for. I use two cases. At 300 bytes the path is just past the old limit. At 4000 bytes it sits close to Linux's PATH_MAX of 4096 with the NUL, and 4000 plus ".fixed.zip" still fits under it. The paths are relative to the work folder, which is the launch's cwd, so the work folder's own prefix doesn't count against them.

Under Wine a file is opened by its absolute path below the prefix's dosdevices folder. That prefix plus the work folder leave less than PATH_MAX for the rest, so the 4000-byte case is skipped there. Symbolic links and TMPDIR are POSIX matters, so those two checks are also left out under Wine.

The test pins down six things. `-nu` writes the repaired bytes beside the deep input. `-o` writes into the deep folder. `-nui` rewrites a deep file in place. `--output` naming a deep symbolic link writes through to its target, and the link stays a link (mode `0120000`). With `-o -` and TMPDIR set to the deep folder, the scratch file is made there and the repaired archive still comes out on standard output. Last, the bare run on the same input still refuses it. The expected bytes come from `predict_unix`, so the test checks the content of each output, not just that a file exists.